Several POSIX platform source files each carry their own private copy of the same file-descriptor wrapper, and some also duplicate write-all and bounded-read loops that have already drifted apart. I want a single shared implementation so every caller behaves the same and fixes land in one place.

This file defines an anonymous-namespace Descriptor class: it takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The same class appears in at least four other POSIX files. The write loops differ between files: one returns a bool and turns a zero-byte write into EIO, while another returns errno and does not check for a zero-byte write at all. The bounded read loops also differ in how they size the buffer. I am moving everything into one shared header and source, with Descriptor, write_all_bytes and read_to_end_bounded, rather than keeping copies in sync by hand.

In this file the change is small. I remove the local class, include the new header, and leave owner_only_problem and the rest of the file alone. The new class has to keep the same interface, get() and deleted copies, so existing uses still compile without edits. Tests should cover short and zero-byte writes, EINTR retries, and reads at exactly the limit and one byte over it.